The prediction test for the standard-deviation response checks its result the long way. It loops over every level combination of the L4 experiment and asserts that the predicted best is no larger than any of them. This is redundant next to the reported combination, and it hides why A1B1C2 wins. The test should state that reason and pin the exact value directly.

Today StandardDeviationTakesTheSmallestLevels feeds four runs with spreads 1, 3, 5 and 11 into an L4 set-up. It asserts that PredictResponseValue reports "A1B1C2", then nests three loops over the levels of A, B and C. Each pass asserts that the best value is at most that combination's prediction plus 1e-12. That inequality is weaker than what is known. The per-level means are A 2 and 8, B 3 and 7, C 6 and 4, so the smallest levels are exactly A1, B1 and C2. The prediction for levels {0, 0, 1} should equal the best value, not merely bound it. Asserting that equality, together with the existing nullptr-levels equality, pins the same behaviour with a sharper check and no tolerance fudge.

I'll move the explanation of the deviations and level means into the comment beside the analyzer's declaration, so a reader can check A1B1C2 by hand. The formatter may then wrap the declaration onto two lines. EXPECT_DOUBLE_EQ handles rounding in the comparison. The remaining concern is that index {0, 0, 1} maps to A1B1C2. That matches the zero-based level convention used elsewhere in these tests.